Every tool recipe returns a command record that holds three plain strings: the finished command line, the output path and the tool name. They are filled in by position, so a path or a tool name can end up where the command line belongs, or the other way round, and nothing catches it. Command text should be its own distinct kind of value, so such mix-ups fail at build time. The commands actually run must stay exactly as they are.

Today decodeCommand and encodeCommand build a quoted line by joining the tool path, options and quoted paths. They return it in a brace-initialised ToolCommand next to the output path and the tool name, and all three are probably QStrings. Other recipes do the same: retag, remux, the stage command and outputProbe. Swapping two fields there compiles silently. I want every finished line to go through one explicit step, CommandLineText::command(...), at the point where the recipe returns it. I also want to rename the field from commandLine to command. The rename makes every consumer fail to build until someone reviews it. LibraryCheck::start, which passes the probe's line to m_probe->start, is one of these. I still need to check that the process starter takes the new type directly or converts it on purpose.

I prefer this to named setters or a comment because the compiler then enforces the rule at each construction site. The text joins, quote and quoteIfNeeded calls stay exactly the same, so only the wrapping changes. A test should check that the flac decode and the encode commands produce exactly the same text as before. It should also check that the output path and tool fields are unchanged.